The C++ test and source files don't follow one brace and comment style. Most function and TEST bodies open their brace on a line of their own. Trailing comments sit a varying number of spaces after the code. Namespace-closing comments use one space before the slashes. Short helpers take several lines where one would do. Other files already use the newer style in places, so the project is visibly inconsistent, and every edit invites stray whitespace churn. I want these files brought into the project's single formatting style with no change to behaviour or test expectations.

The AVI layout tests define helpers like Pictures, Sound, WriteChunk, Finish, Filled and At in an anonymous namespace, then several TEST cases. Each of these puts its opening brace on its own line. Trailing comments after statements such as the width and height appends or the EXPECT_EQ checks on RIFF and hdrl sizes are spaced by hand. Some have three spaces before the slashes, some have far more to line up a column. The namespace closer reads with a single space before the comment. None of this affects behaviour, but it doesn't match the style the rest of the project is moving to, and the neighbouring files show the same mix.

The target style is visible in lines that are already right. The cache index tests, for example, already close their namespace with two spaces before the comment. So I'm applying the same conventions everywhere: attached opening braces on functions and tests, exactly two spaces before a trailing comment, two spaces before the namespace-closing comment, and a one-line body for trivial functions like At. The packed DIB reader gets the same treatment. ReadU16 collapses to one line, ReadU32's long OR expression is rewrapped to fit the line width, and the continuation of the rows ternary shifts by a column.

I could have fixed only the braces, or only this one file, but that would leave the mix in place and invite the next edit to churn it again. Doing the whole set in one pass, with one consistent rule set, makes later diffs carry only real changes. Realigning comments into columns by hand is also the thing that breaks first when a line changes, so fixed two-space spacing is the more durable choice.

The risk in a pure formatting pass is touching something that isn't whitespace. I'll be careful with the long comments that carry arithmetic, like the header-size breakdowns and the idx1 offsets. Their text must stay exactly as written, since they document the numbers being asserted. The same goes for the values inside EXPECT_EQ and ASSERT_EQ: 898, 890, 294, 232, 302 and the rest must not move. In the DIB reader, the rewrapped ReadU32 expression must keep the same operands and shifts, and the ternary must keep its operands. Only the indentation of the continuation line changes. In the cache index test, the rewrapped EncodeCacheIndex call must keep the same two entries in the same order.

Nothing else needs to change in code. Any formatter configuration the project relies on probably deserves a look, to confirm these choices match it, so the files don't drift back.

For testing, no new cases are needed. The existing tests are the check. The AVI layout tests, the packed DIB tests and the cache index format tests should all pass unchanged, with the same byte offsets and sizes asserted, which pins down that the reformatting altered layout only and not meaning.